The save-file tests describe byte damage in two different ways, and neither is simple. Broken saves are lists of typed edits (header, cell, or length change) that every consumer has to interpret again, and there is a separate byte-encoding helper for each value type. I want each broken save described directly as bytes written at file offsets plus a change in length, with one encoder that works for any value type. The save-loading tests should keep refusing the same damaged files.

At present a `BrokenSave` holds a name, a list of `SaveEdit`s and the expected message. Each edit is a header write, a cell write, or a size change, so every user has to switch on its kind. The fuzz seeding code shows the cost: it rebuilds the broken file from the base save just to handle a cut that is too large for a patch. The tests also encode values with per-type helpers such as `bytesOfI32` and `bytesOfF32`.

I am changing `BrokenSave` to hold a map of writes, keyed by absolute file offset, plus a single signed resize. Its fields become name, writes, resize and message. The fuzz side can then work out header versus cell from the offset alone, and it can choose a raw seed whenever the resize is below `-PATCH_RESIZE_MOST`. I considered keeping the edit kinds and only adding a flat view, but that would leave two descriptions of the same thing. I am also replacing the per-type encoders with one `bytesOf` template, so that `bytesOf<int32_t>(3)` states the width where it is used.

In this test file the FIFO and directory cases build a `BrokenSave` by aggregate initialisation with empty writes. These need a 0 for the new resize slot; otherwise "is not a regular file" would land in the resize field, and the string cannot convert to an integer, so it would not compile. The backup's `HEADER_SELECTED` writes (3 and 4) switch to the template. These tests should still show three things: every broken save and both non-file kinds are refused with their messages, a good backup stands in for the save, and a backup is loaded when there is no save.